A catalogue on read-only media, or in a read-only file or folder, cannot be opened for browsing at all. The program only opens catalogues read-write. It should open such a catalogue for reading, show its contents, and refuse every edit, insert, post and delete with an error that tells the user why the catalogue cannot be changed.

Today TDataSet::canModify() is just !isQuery() && isActive(). edit(), insert(), post() and remove() check the table and the state, but nothing about whether the connection may write. Once the data module opens the database in ReadOnly mode, a user could start editing a row and only fail later, in a database error, which is confusing. The database object will carry isReadOnly(), a reason, and requireWritable(), which throws the explaining Error. So the table object only needs a private requireWritable() that forwards to m_db when there is one. canModify() moves out of line and also requires !m_db->isReadOnly(), so the interface can grey out editing.

Where the check goes matters. In edit() I place it after the isEditing() early return, so an edit already underway is not refused, and before the empty-table fall-through to insert(). In insert() it comes before checkBrowseMode(), so a pending master is not posted first. In post() it comes after updateRecord() and the not-editing return, before the snapshot and the write lock. In remove() it comes after the no-row error, before the detail checks and beforeDelete. Tests should open a catalogue that is truly read-only and confirm that each operation throws, that the disks are still readable, and that nothing appears in the folder.